The layout overlap check reports only texts and items that actually collide. Two labels can sit flush against each other, with no pixel between them, and pass. That reads as one run-together word. The check should also flag texts that touch, so each text keeps at least a one-pixel gap from every other.

Today overlapFaults takes the Drawing produced by paintItems and returns one line per pair of drawn items that collide. By the header's rules, a panel's fills are background and only its texts count. A control may lie wholly on another control, and texts may lie on their own component's drawing or an ancestor's. So two texts that abut edge to edge never meet and are never reported, even though they visually merge.

I'd rather add a separate "touch" test for text–text pairs than grow every item's bounds. Growing bounds would also start flagging fills and controls that legitimately sit flush. Text pairs get their rectangles compared with a one-pixel margin, so adjacency counts as a fault. Texts of the same component and texts that already overlap should still be reported once, not twice. The file comment and the overlapFaults doc need updating to state the one-pixel rule. Tests should pin flush texts as a fault, one-pixel-apart texts as clean, and flush non-text items as still clean.